One test claims to check the form's buttons per tab, but its assertion is `QVERIFY(... || true)`, so it can never fail. We need a real check: the editor's buttons appear only on the editor's tab and the list's buttons only on the list's tab. Without it, a regression in which toolbar buttons show for which tab would go unnoticed.

Right now the test opens the form and checks that the closed tariff is not offered. It then runs `QVERIFY(!child<QPushButton>("cmdAdauga")->isVisible() || true)`, which always passes. After that it switches to tab 1 and goes on to the save prompt. So nothing actually checks that each tab's buttons show and hide with it.

I'll replace the no-op with real assertions on both tabs. I'll look the buttons up inside the `picButtons` widget with `TestSupport::child`, so I get the bar's buttons and not some other widget that shares the name. On tab 0, the list, `cmdAdauga` must be hidden and `cmdCauta` visible. On tab 1, the editor, it's the reverse. I'm testing `cmdAdauga` against `cmdCauta` because one belongs to each side. Checking both tabs, in order, pins down the switch in both directions, not just the state at open. The later `click("cmdAdauga")` then runs while the button is known to be visible. If the form doesn't toggle visibility this way today, the form code will need a look as well.